The project editor's header is bloated and hard to work with. It declares one key-down slot for every field on the first two tabs and a named member for every one of those controls, even though each Enter rule only moves focus to the next field. Callers have to hand Prepare the raw "new"/"old" and "edit"/"read" strings, or call a second overload, and there is a helper function that turns a mode into those strings. I want the editor's interface cut down to what callers and the code actually use. Prepare should take the project ID as the list stores it plus the editor mode. The editor should keep working exactly as it does now.

Right now TZPInfoForm declares a separate slot, Edit1KeyDown through Edit28KeyDown plus the ComboBox ones, for each field on the "项目概况" and "单位概况" tabs. It keeps a raw pointer to each of those controls and to the four tab sheets, Panel1 and Label1. It also stores enterHandlers_ as pairs of widget and member-function pointer. Each of those slots does the same thing: when Enter is pressed, it moves focus to a fixed next field. So the header spends close to a hundred lines on what is really a list of pairs. Prepare comes in two forms. One takes the state and mode texts directly, and the free function EditorModeTexts converts an EditorMode into them. That means the hidden labels Label2 and Label4 end up acting as the editor's real inputs.

My plan is to make the mode the input. Prepare(std::string id, EditorMode mode) will store id_ and mode_ on the form. Edit29, Label2 and Label4 will still show those values, but the editor will never read them back, and the header comment will say so. The ID stays a std::string in GBK, the form the list keeps, so callers no longer convert it to a QString first. The test support function ShowEditor will take the id and the mode in the same shape. With that in place, EditorModeTexts and the string overload of Prepare can both go. Before removing them I still need to check every caller in the main window.

For the Enter rules, enterChain_ will become a vector of (field, next field) pairs, and the eventFilter will walk it. I'll drop the slot-per-field design and not try to keep it with lambdas. The chain is plain data, so the fields can be laid out and linked in order. The first two tabs will be built from placement tables in zpinfo.cpp instead of hand-written Build functions. That lets me reach their controls through fieldControls_ by field index. Only Edit13 and ComboBox5 keep names, because the department code/name rules connect the two. StringGrid1KeyDown stays as its own slot, since Enter in the grid does more than move focus.

To keep each file readable, I'll split the implementation. zpinfo.cpp holds the form and its tables, zpinfo_record.cpp handles opening, loading and saving, and zpinfo_input.cpp holds the typing rules. The header's private section will say which file each group of members lives in, and the top comment will list the files. QFrame is no longer declared anywhere in the header, so its forward declaration can go.

There are a few edge cases to watch. The object names Edit1, ComboBox1 and so on still have to be set from the table, because tests find the controls by name. A field that shares the caption before it needs a null caption rather than a duplicate label. The drop-down list sizes have to carry over per field: ComboBox1 currently shows 10 items and ComboBox4 shows 9. The last field of each tab must not pass focus somewhere it shouldn't go.

For tests, the layout test will stop checking individual coordinates for fields on the first two tabs. Instead, for TabSheet1 and TabSheet2, it will check that there are at least 17 Edit or ComboBox children, that each one lies inside its page, and that no two overlap. That way a mistyped entry in the tables gets caught. The Edit29 text still has to equal the given ID. The existing Enter and department tests should keep passing without changes, which shows the behaviour is the same as before.